An object file can only describe a line whose load is a single speaker at the far end or a uniform row of identical speakers. The calculator already supports a third kind of load, a layout made of stretches, but such lines cannot be saved to or opened from an object file. The reader rejects the kind and names only single and uniform. I want "layout" lines with their stretches to round-trip through the object file. Older programs must be kept from misreading a file that contains one, because they understand only the two original kinds.

Today ReadLoad in the object reader handles "single" and "uniform". Any other kind ends in place.Fail with a message listing those two. AppendLoad writes "single" when the load is Single and treats everything else as uniform, so a Layout line would be written out as a uniform load with a power and count. ObjectFormatVersion raises the version to 2 only when minSection is set. A file holding a layout line would therefore be stamped version 1, and an older reader would open it and then choke on the unknown kind.

On reading, "layout" sets LoadKind::Layout and requires a "stretches" key that must be an array. I fail with a specific message if it is not. The array itself goes to ReadLayoutStretches from the shared layout JSON code rather than to a parser copied into this file, so the rules for stretches live in one place. Its error string is reported through place.Fail so the line name prefixes it. On writing, the uniform branch is narrowed to Uniform explicitly, and a Layout branch emits "layout" followed by AppendLayoutStretches with the indentation this file uses. ObjectFormatVersion returns 2 when any line has a layout load, via a small HasLayout check, so older programs refuse the file cleanly instead of misreading it. The unknown-kind message now lists single, uniform or layout, and the existing error test expectation has to follow it.

The table output changes alongside this. LoadKindText gains "схема". For a layout line the length column is filled from the computed reference length, because its length is the total of the stretches. The count and input impedance come from the layout result. Tests should pin a layout line round-tripping through write and parse. They should also cover a non-array stretches value producing the new message, a stretches problem surfacing with the line prefix, and the format version being 2 for an object with a layout line even when minSection is unset.